The editor's figures panel reports a level's analysis and a verdict, but it does not say which of the level set's standard rules the level breaks on its own. The rules cover being soluble with exactly one ball and one square, the two-ahead and random players' win rates, the look depth and the late-trap limit. Today a designer has to run the whole-set check to learn that a level fails one of them. The panel should name, in French, each such rule the current level breaks, or say "aucune". It should show "calcul…" until the full analysis is ready.

The panel is built from a fixed list of figure names in BuildDocks, and ShowFigures fills each label. It sets "Verdict" and the status figures. While figures_->complete is false it marks the slow figures as "calcul…": "Murs inutiles", "Regard", "Joueur à deux coups" and "Verdict". Nothing on the panel ties the level to the set's standard. The per-level rules exist only inside Standard in the level tools, as lambdas passed to an offenders helper. The soundness check is written out by hand there. None of it is callable for a single level.

I don't want to restate the thresholds in the editor: 25 % from level 6, 10 % for random, look above 3 from level 13, and the late-trap condition. Copies would drift from the tool's verdict. So the rules become a shared enumeration with a Breaks predicate and a RulesBroken list in the standard's order. Standard's offenders loop then runs on Breaks too, and the editor and the command-line check share one definition. Breaks keeps the old semantics. Sound fails when there is no puzzle, no solution, or not exactly one ball and one square. IdleWallShape looks only at idle shapes. The remaining rules judge only a solved level, as the old offenders did by filtering on Solved. Rules that span the set, such as the level count, near duplicates and forced stops, cannot be judged per level and stay out.

In the editor I add "Règle du standard enfreinte" between "Verdict" and "Solution", plus a RuleInFrench switch that mirrors StopInFrench. The level number passed in is current_ + 1, because the rules count levels from 1 and the editor indexes from 0. The puzzle is model_->document().Loaded(current_), so a level the game refuses to load counts as not sound. I fill the label only when figures_->complete is true, because the twoAhead and look figures come from the slow pass. Otherwise the name joins the "calcul…" list. Several broken rules join with " ; ", and an empty list reads "aucune".

One catch is in the worker. The test helper probably waits on LiveFigures::Whole, and the full result currently copies stage from the quick one. It should set full.stage = LiveFigures::Whole next to complete = true, or the test cannot wait for the final figures. That part still needs a look.

The test opens a board with a ball and no square and waits for whole figures. It expects the new figure to mention "un carré", which pins the Sound rule and its French text. It would be worth checking that the text stays "calcul…" before the full analysis arrives. The Standard output on existing level sets must not change, since only its lambdas and its soundness check move into Breaks.